When the decoder hears a word space inside a beacon reading (channel 2's "100" heard as "1 00"), every later word shifts by one. The parser then closes the frame at its sixteenth word and throws away the last true reading. The pass combiner sees a frame whose channels are misplaced, and multi-frame passes under fading are rarely exact. The parser should be able to hold a frame open until the next identity and keep the words it hears after the sixteenth, so a later stage can realign them. Each reading should also carry when it was heard.

Today BeaconParser ends a frame as soon as it has sixteen readings. Anything after that up to the next identity is dropped; the "WordsAfterTheSixteenthAreIgnored" case pins this down. One split word is enough to push the real last reading past that cut. Within a frame FrameReading has only text and confidence. Nothing records when a reading began, so a combiner cannot match readings by timing.

I'll make this opt-in with a FrameEnd argument to the constructor. It defaults to AtSixteenthWord, so existing callers keep today's frames. AtNextIdentity keeps the frame open and stores the extra words in a new BeaconFrame::beyond vector. A word space heard inside a reading then pushes the frame's last readings there, rather than the words being lost. I'm not trying to re-merge split words inside the parser. Which split is right depends on the other frames of the pass, so the combiner should decide. Word gains isBeyond and endedFrame flags so a later word can still join or move the last beyond word. FrameReading gains a time, set from the word's first symbol. RegroupedIntoDigits must copy that time, or regrouped readings lose it.

Waiting for the next identity makes spotting it matter more. A frame now runs until an identity is recognised, so a garbled identity after the sixteenth ("UEATEL") must still start a frame. Among numeric readings the same word has to stay a reading. I'll also keep the identity as heard, in m_identity, so a short all-letter word that brings it closer to KOVTEL/KOWTEL ("KOVTE D") joins it and is not taken as a reading. Tests should cover three things. A split frame read whole at the next identity matches its early frame's time and adds nothing new to the combiner. The garbled-identity cases go both ways. Most importantly, the default parser still ignores words past the sixteenth.